The flagged expander windows (PCA9574, PCA9575, PCA9502) keep no record of the chip's registers. Only the text in their fields shows what was last read or typed, so nothing can ask the window what the chip holds. Each such window should hold the chip's registers. They start at the power-on values from the chip's register map. After Read All or a single Read they hold what the chip returned, and after a write they hold what was sent, even if the write failed. A read that fails leaves them as they were.

Today TaggedExpanderPanel only moves bytes through io_. readRow, writeRow, btnReadAllClick and btnWriteAllClick read and write, show the result in the fields, and keep nothing. The windows built on RegisterRowsPanel already keep a RegisterDevice. Their hold() walks a run of bytes, looks up each address and sets the one-byte registers. The tagged windows carry a register map in TaggedWindow::map, which the simulated chip serves too, but they never build a device over it. The start text for a field also comes from its own loop over the map to find the reset value.

The cleanest fix gives the tagged panel an optional RegisterDevice, built in the constructor when the map is not empty. It also needs a const accessor that returns null for a window without a map. I don't want a second copy of the "land this run on the one-byte registers" loop, so I move it into RegisterDevice as holdRun. RegisterRowsPanel::hold then calls holdRun, and the tagged panel's own hold does the same. The tagged hold has to strip the AutoIncrement flag from the sub-address first, because Read All reads from AutoIncrement. I could rebuild the values from the field text instead, but the fields show formatted or partial text and lose anything that went out through Write All. The bytes that moved on the bus are what count.

The two directions follow different rules. A read is held only when io_.read reports Success, and only the data: I skip the first byte of the reply, as showRead already does. A write is held before it goes out, whatever status comes back, since the held value is what was sent. With the chip removed, typing a value still changes the held register. Read All and Read must then leave every byte as it was. Registers wider than one byte, and addresses the map doesn't hold, keep their values in holdRun. A unit test on a mixed map pins that down, including read-only one-byte registers, which do take a read.

There are a few subtleties. Pin-state registers read the input levels rather than the register contents, so after Read All they should match chip.input(port), not chip.reg. The PCA9575 has two ports, so its sub-address is 2·tag+port. A register that keeps only some bits gets the masked value from Auto Write, so typing FF should hold the kept bits (0x03 or 0x09 in my cases), not FF. Start text is its own cleanup. A powerOnValue helper over a run of registers replaces the loop in startText and also gives RegisterRowsPanel::addRow a start when a row has none. Because it checks row addresses, it runs when a window opens, not in a constant initialiser.

The header needs to include RegisterDevice, and the map's comment should say that the held values live there. Write All needs a hold per row before each write.

The window test should be data-driven over all three chips. For each chip I set every register to 0x40 plus its address, so no value matches a power-on value. On opening, the held registers must equal the map's reset values. After Read All they must equal the chip's values (inputs for the pin ports). Then I check a single Read, then the masked write, both on the held register and on the chip. Last, I remove the chip: a typed write is still held, and Read All followed by Read leaves the held bytes unchanged.